Several test sources, including the disk-file fault tests, don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them produces churn. They should match the formatter's output exactly so format checks stay clean and later diffs only show real edits.

The fault tests work, but their layout is off. In OpenFailures the `cases` array packs three entries onto one line, then puts `GetFileSize` on its own line. The list ends with a trailing comma, which probably makes the formatter place each entry on its own line. In GetTimeFailuresLeaveNoBlock, the braced list of fault names in the range-for header runs past what is probably a 100-column limit. The same kind of drift shows up in the sibling DiskFile and ResLoader tests. There, `SameTime` is a one-liner that is too long, while the `CreateFileA` call and the `step` list are wrapped earlier than they need to be.

Rather than hand-tweak individual lines, I'll reflow everything exactly as the formatter would. A hand-picked layout would just be rewritten on the next format run. The fault names and their order must stay the same, since every case is exercised under `SCOPED_TRACE`. Nothing new needs testing. The existing tests should build and pass as before, and a formatter check over these files should report no changes.